The "Объекты документа..." item in the Map menu does nothing when clicked, and viewports have no way to open the reference-image loading dialog. Users need the document objects window to open modally from the menu, and they need the reference-image dialog to appear next to the viewport that asks for it.

Right now the Map menu creates the miDocumentObjects item with no handler. The comment there says the statistics, document objects and compile windows only act once they exist. The main window header already declares slots like miMapPropsClick and overrides ShowRayTracer, which runs the ray tracer window with exec when the pointer is set. I follow that same pattern. I add a miDocumentObjectsClick slot that calls exec on the document objects form only if it exists. I wire it into the menu item and remove the document objects mention from that comment.

For the reference image I override two shell hooks. ShowReferenceLoad takes a viewport and a screen point. It sets the dialog's geometry to that point, using the dialog's fixed client width and height, and then shows it for the viewport. The viewport is cast to QTE_Viewport, so Viewport.h has to be included. ReferenceLoadSize reports the same client size so the caller can position the dialog before asking for it. ShowReferenceLoad must do nothing if the dialog was never created. A test should check that the menu item opens the form and that the reported size matches the geometry that gets applied.